A SUBSTR call whose third argument is a numeric literal that does not fit an int, such as a very long digit string, can make translation throw instead of producing SQL. Such lengths should still translate, keeping the source field's own length when the literal cannot be used.

In Translator::scalar, the SUBSTR branch copies the first argument's FieldDef, sets it to Char with the host CCSID, and, when a third argument of Kind::Number is present, narrows t.length to std::stoi of that literal, clamped between 1 and t.length. std::stoi throws out_of_range for a digit string too large for an int, and that exception escapes the whole translation. It also reads only the leading integer part of a decimal like "3.7", which probably should not narrow the length at all. I'm only tightening the guard: the literal must be at most 9 characters and contain no '.'. Nine digits always fit in an int, so stoi cannot overflow, and no range check on the parsed value is needed.

Anything that fails the guard keeps the inherited t.length. The emitted SQL text does not change either way. If a Number literal can carry a sign, a leading minus could reach stoi, but it stays within 9 characters and still clamps to 1. Tests should cover a literal with 10 or more digits (no throw, length unchanged), a decimal such as 3.7 (length unchanged), and a normal length like 5 (narrowed as before).